On quit, the player cannot promise to end if the open thread is stuck in an input call that nothing wakes, such as a name look-up or a hard network mount. Shutdown should wait only a bounded time for the engine's open thread to close the medium. If it is still held, shutdown should log it and leave the thread to the process's end, so termination still exits cleanly.

Today the open thread runs engineWorker, which takes jobs from reopenJobs_ under reopenMutex_. When the queue is empty it clears workerAlive_ and returns, and nobody is signalled. So at exit a caller has no bounded way to learn that the worker is done. Joining openThread_ directly would hang forever if the input blocks in a call the wake signal does not reach. I will add an exit-only call that takes a bound. It cancels the pending open, sets reopenWorkerStop_, and notifies reopenWake_ and reopenHoldChanged_ so a waiting worker moves on. It then waits on a new reopensIdle_ condition until workerAlive_ is false. The worker notifies that condition as it marks itself dead.

If the wait times out, the call warns with "left to the process's end", detaches the thread and returns false. Otherwise it joins and returns true. On false, the header must say that the bridge and its session must not be deleted, because the detached thread still uses both. The caller in the quit path probably needs to honour that. The test blocks SIGURG in the child for the unwakeable open and read cases. It expects that warning for the unwakeable read, and the state reaching Idle otherwise.